Opening a large store with the full B-tree walk enabled is slow. Each page of the node and block B-trees is fetched with its own read. Most inner pages point at children that sit one after another in the file, so the walk makes many small reads where a few larger ones would do. The file's size is also asked again for every page. The walk should need far fewer reads. It must report the same faults, node and block counts, and loaded entries as it does now, including for damaged or truncated files.

Today OpenOrThrow sizes walkedPages_ from one call to file_.Size() and then runs WalkBTree over both trees. For every page it visits, WalkBTree checks alignment and bounds against a fresh file_.Size(), marks the page walked, and reads exactly one page with file_.ReadAt before checking the trailer. An inner page with many children therefore costs one read per child, even though writers usually lay sibling pages out contiguously. Asking the size anew for each page is also wasteful. It means the bound the walk checks against can differ from the one walkedPages_ was sized from. I would rather the walk use one fixed size throughout.

So I take the size once into a new member, walkSize_, and use it both to size walkedPages_ and as the bound in WalkBTree. At an inner page (cLevel > 0), I look ahead through the entries as the loop reaches them. A new helper, ReadPageRun, starts from the child at the current index and extends while each child's offset equals the first one's plus its position times the page size, is page-aligned, and fits within walkSize_. The run is capped at kReadAheadBytes worth of pages. If it covers two or more pages, the helper reads them with a single file_.ReadSome into a buffer local to the parent's loop, and each recursive WalkBTree receives that buffer and its start offset as `held`. The child copies its page from `held` only when the whole page lies inside it; otherwise it falls back to ReadAt. The header gets the new parameter with an empty default, so the two top-level calls stay as they are.

I considered caching pages by offset across the whole walk, but that needs an eviction policy and more memory. Reading ahead only among one page's siblings follows the tree's own shape. Because the run buffer sits in each frame, memory grows with tree depth times the read-ahead cap. That should be modest, since the depth is small.

Several edge cases need care. A run of one child gains nothing, so the helper returns index + 1 and leaves `run` empty, and that child is read normally. If ReadSome returns short or throws PstError, I clear the buffer and still return the run's end. Each child in that range then reads itself page by page, so the existing per-page checks produce the same "lies outside the file" or trailer faults as before. Children that fail the contiguity test end the run, and the next run begins at the first of them. The trailer, ordering, and walked-page checks all still run per child exactly as now, because only the source of the bytes changes. A run may include pages the walk later rejects as already walked; that only means some bytes are read and then never used. Leaf levels (cLevel == 0) never read ahead.

Beyond the header change and the new member, I still need to confirm that the file type offers ReadSome with the semantics I assume: it returns the count read and may throw PstError. I also need to confirm that <cstring> is available for memcpy and that kReadAheadBytes is defined somewhere suitable.

Tests should check that walking a store whose inner pages have contiguous children gives the same node and block counts, loaded entries, and fault list as per-page reading. They should also cover a corrupt trailer in the middle of a run, which must still be reported against the right page. Other cases are a child run that would cross the end of a truncated file, where the bound check stops the run and the out-of-file fault still appears; children that are not contiguous; and an inner page with a single child.